When a value is entered in the tool panel of the rich text control, the document changes but the panel and ruler do not follow. A paragraph value leaves the ruler and alignment buttons showing old state. A character attribute leaves the fields stale. The controls should show the current state right after each entry.

ToolPanelField handles input from the tool panel. For tfParagraph it parses the value with ParseInt and, if that succeeds, calls SetParagraphValue, then returns. For character attributes it builds a TAttr from engine_->CurAttr, applies it with engine_->SetAttr, then calls Change and engine_->Redraw. Neither path pushes state back to the panel, so the ruler, the alignment buttons and the attribute fields keep showing what they showed before the edit. They catch up only when something else refreshes them, probably on the next caret move.

My fix is to call ShowParagraph before the early return in the paragraph path and ShowAttributes after the redraw in the attribute path. These already exist to sync the controls. I call ShowParagraph even when parsing fails, so an invalid entry snaps back to the real value instead of staying in the field. I still need to check that ShowParagraph and ShowAttributes do not fire the panel callbacks again, because that would re-enter ToolPanelField. A test should set an indent and a font attribute through the panel and check that the ruler and fields then match the engine state. It should also enter an unparsable paragraph value and check that the field reverts.